The parameters panel in the main console has no rows today. Its height is always computed as if no parameter rows are shown. The row height comes from a throwaway line edit in the console's font code. Init calls a generic parameter reset rather than setting the rows up. The panel should show its parameter rows and their value and step edits. It should work their buttons, keys and double-clicks, and its height should follow the number of rows actually shown. Without this, users cannot see or edit parameters from the data panel.

Right now the console handles panel 5 by itself. ApplyPanelFontSize builds a temporary QLineEdit, sets its pixel size to FormulaTextSize() times 1.1, and takes its sizeHint height as prmHeight. PanelHeight for case 5 passes a hard-coded 0 as the row count to PrmPanelHeight, so the panel never grows. init calls ResetParameters, which does nothing with any rows. Everything about the parameter rows is missing: which ones show, their edits, the step logic and the keypad double-clicks.

I'm putting all of that behind one object that lives on the panel widget, TParamPanel, instead of spreading more of it through TMainConsole. The console is already large. The row behaviour also has its own state, such as the order list, the shown count and a flag set while a text is being applied, and it fills renderer services for as long as it exists. BuildPanels creates it on Spanel[5] and hands it SBAimg, since some rows interact with the after-image button. The panel is its parent and owns it, so the console keeps a plain pointer. The panel changes its shown count inside ShowParamRows, but only the console can re-lay out the panels. A Rearrange callback that calls ArrangePanels closes that loop without the panel knowing about the console. ApplyFontSize moves into the panel too, because the row metrics have to match the real edits. It returns the row height, so prmHeight still feeds PrmPanelHeight. The console's QLineEdit include is no longer needed.

One ordering point: init must run after BuildPanels, because it calls Params->paramInit. A test should check that the panel 5 height follows ShownCount() after a ShowParamRows call and that Rearrange fires. It should also check that init leaves the rows in their initial state.